Every record currently goes through full operand resolution and general comparison, even when an operand is a literal or a fixed record position and the condition compares a fixed field against a literal of its own length. Record selection should take a quicker route in those cases and give exactly the same results. There should also be a way to turn the quick route off for testing.

Today tvlsc resolves every operand other than a literal through getpos and the general steps, and do_if always calls evaluate, which ends in chartest. chartest asks charcmp for the first-difference offset even when DIFF is not in use. Much of that per-record work is fixed for the whole run: a literal, a field at a fixed numeric offset and length, and a byte comparison of such a field against a same-length literal. So I want run preparation to mark these once. FL_CONST goes on operands and CF_DIRECT on comparisons, and the loop checks the mark cheaply. I prefer marking ahead of time to sniffing the operand shape on every record. This header declares shortmarks and a shortoff switch, which TVLNOSHORT sets so tests can force the general path.

The fast paths must leave the same state the general steps leave: rtstat, rtterms, litlen, rpos, fval, FP_OUTSIDE, the special area, and the cmpl/cmpr addresses. When the field does not lie wholly in the current record, when there is no current record, or when DIFF is in use, the fast path returns null or EV_NONE and the general way runs. Tests should run the same selections with and without TVLNOSHORT and compare the output. They should include fields that run past the record end, a 1-byte literal, CASEI (which probably must not be marked direct) and NOT.